The main-window tests press the record button and check the result straight away. Starting a take can now pass through a starting phase, so these checks can run before recording has really begun or failed, and the tests become flaky. The tests should wait until the start has settled, then assert.

In this file two tests press `ToolButton1` and check the outcome right away. `WithoutSoundServerTheWindowStillWorks` expects `IsRecording` to be false and the button to stay enabled. `CancelledExitKeepsExitRequested` asserts `IsRecording` before it drives `Exit1Click`. Recording now seems to begin with a `Starting` state in `RecordingSession`. A check made at once can therefore catch the window mid-start. With no sound server, a test could pass only because the failure has not arrived yet.

The shared test helper file will gain `pressRecord`, which clicks the button and then waits until `Recording->state()` leaves `Starting`. I'll call that here rather than put a `qWaitFor` in each test, so every suite waits the same way. Both outcomes must count as settled: a start that fails and a start that records. The helper's `EXPECT_TRUE` also flags a start that never settles. The assertions that follow stay the same.